The test and tool sources do not all follow the project's automatic formatting. Wrapping, alignment and trailing-comment spacing depart from what the formatter produces. The formatter should run cleanly across the tree, so that diffs and reviews carry real changes rather than layout noise.

In the FlatAssemblyOrder test, the script literal that builds the "actions" array is hand-wrapped. "select", "choice" and "part_name" each sit on their own line under a deeply indented "actions" key. The formatter wants something else: break after the opening brace, then put the three small objects on one line under "actions". The same script shape appears in the 100k benchmark. Other files drift in the same ways, with ternaries and tables not column-aligned, calls wrapped early, and one-line bodies that are too long or could be joined. I am not changing any values, only whitespace and line breaks. I run the formatter over the files rather than hand-editing a few, so the layout comes out consistent.

Nothing new needs a test. The existing suite, this test included, should pass unchanged, since the JSON it writes to script.json is identical. A formatter check on the tree should then report no differences.